On the former projective dial, the horizon line goes wrong for planes close to the polar axis, where the centre lies very far away. The horizon's height should stay exact for every plane, so that the horizon is drawn in the right place near that case too.

Today `horizonHeight` starts from the centre's height, `-m.OriginY`, and subtracts the drop to the tip, `HorizonRefLength / cos(ReclRad)`. When the plane nears the polar axis, the centre runs off to a great distance. Both terms then become huge and nearly equal, so their difference cancels and loses most of its digits. The small height that is left is mostly rounding error. Guarding the subtraction would not help, because the cancellation is built into going through the centre at all.

The horizon does not need the centre. The tip stands |L| out of the plane, so the line level with it lies |L| tan R up the slope from the foot. I use `std::fabs(m.StyleLength)` because the sign of the style length should not move the horizon. I wrap the result in `checkFinite` to catch a non-finite tangent. A vertical plane (R = 0) gives a horizon through the foot, which is right.

A test should place an ordinary plane's horizon where it was before. It should also check that a nearly polar plane gives exactly |L| tan R.